Every reader of game files, and the F12 screenshot writer, stays inside the game folder only by looking at the spelling of a name. A symbolic link inside the game therefore leads out of it without being noticed. That covers a linked picture, a linked folder such as `wav`, a dangling link, and a `screenshots` link pointing elsewhere. `File_exists` does not check the name at all. I want every reader to treat a name that ends up outside the game as outside or missing, and links that stay inside to keep working. F12 should refuse to write through an outside link and say why.

Today `File_read_all` and `File_read_bytes` first ask `Path_stays_inside` whether the name climbs out with `..`. They then pass `Path_resolve(path)` to the host reader. `File_exists` skips even that check and tests the resolved name directly. The check works on the text of the name only. A link such as `gdat/out.bmp` pointing to a file in `/tmp`, or a `wav` folder that is itself a link, passes it. Whatever sits behind the link is then read. The screenshot writer probably has the same blind spot with its `screenshots` folder.

I want one judgement that every reader shares. Adding more lexical rules would never see links, so the judgement has to ask the file system where a name really ends up. I'll use `Game_path(path, &host)`. It answers yes or no and hands back the host name to use. The file-reading functions then become thin: no `Game_path`, no read. `File_read_bytes` maps a refusal to `FileRead::Outside`, and the other two simply return false.

The edge cases decide the rules. A link from `alias.bmp` to `inner.bmp` in the same folder must keep reading `Ok`. A link whose target lies outside is `Outside`. So is anything reached through a linked folder. A dangling link that points outside is `Outside` too, even though nothing exists there; it must not be judged missing-but-allowed. A name that does not exist yet, such as `.\SAVE\data00.svd` before the first save, must still pass. I judge it by its folder, and the host name comes back as `./SAVE/data00.svd`. The old lexical rule must survive as well. `..\<game folder name>\gdat\inner.bmp` climbs out and comes back in, and it stays outside even though it really resolves inside.

Other code has to follow. The two load menus call `File_exists` on the slot file to print "セーブデータがありません". Now that `File_exists` also says no for outside names, that message would mislead. Both menus will probably move to a shared check, `Load_game_can_try`, and a shared refusal box. The screenshot writer must run its target folder through the same judgement. It reports a reason containing "ゲームのフォルダの外" instead of writing.

The test builds a real outside folder with `mkdtemp`, holding `secret.txt`. Inside the game it creates the alias link, the outside file link, the `wav` folder link and the dangling link. It checks `File_read_bytes`, `File_read_all` and `File_exists` against them, plus the climb-and-return name and the not-yet-made save name. For F12, with `screenshots` linked outside, `Screenshot_take` must fail with that reason, and the outside folder must still hold exactly one entry. Once the link is removed, a shot succeeds and its name starts with `screenshots/`.